The pixel-mapping tests check only one code path: whichever vector width the mapper happens to pick on the machine running them. On a processor that processes four values at a time, the two-at-a-time path never runs, so it could drift from the axis's own ValueToPixelX/ValueToPixelY results unnoticed. Both widths should be exercised on every machine and give identical pixels.

Right now ExpectSameAsAxis builds one AxisPixelMapper from the axis and the orientation. It runs MapAll over the awkward values with the given multiplier, then checks each pixel and each single Map call against the axis's ValueToPixelX or ValueToPixelY. The mapper decides its width internally, so on a machine with wider vector support the narrower path is probably never tested there. I want the test to force each width. So the mapper constructor needs a boolean asking for wide vectors. Presumably it is still honoured only where the processor allows it and falls back to two-wide otherwise. That constructor change and any existing callers need a look.

In the test I loop over true and false, build a mapper for each and repeat the same per-value assertions. A SCOPED_TRACE labelled "four wide" or "two wide" makes a failure name the path. I keep the single-value Map check inside the loop too, since it should agree with the axis regardless of width. The awkward values already cover tails and boundary rounding, so both passes use them unchanged.